The load summary window lists only the documents that were read. It says nothing about what happened while the XML files were prepared and parsed. The summary should also report the counts gathered during loading, so the user sees more than the document list. That means those counts have to be collected while files are read.

Today `pokazPodsumowanieWczytania` takes only the document list and an optional owner handle, so nothing collected during file preparation or row parsing can reach the window. I plan to give the load state (`Wczytanie`) a set of counters (`LicznikiWczytania`). `przygotujPlikXml` and the JPK_VAT row readers, `odczytajDokumentSprzedazy` and `odczytajDokumentZakupu`, take that set by reference and bump it as they go. The summary then takes the whole `Wczytanie`, so it can read both the list and the counters. Passing the counters in explicitly keeps the readers free of any global state, and their static functions stay callable in isolation.

Every caller has to pass the counters, and that includes the tests. In the XML-file opening test I pass `s.wczytanie.liczniki` from the test's reader environment. The assertions on return value, messages and prepared text stay the same. The JPK tests use a local counter set. I should probably also add a test that pins down the counter values themselves.